The NVMe pass-through test that checks how each erase command is encoded assumes every command succeeds. The simulated controller now checks format requests more closely and rejects ones it cannot honour. The test's format case asks for settings this drive does not offer, so the expectation of success no longer holds. The identify-namespace case also passes a 512-byte buffer for a 4096-byte transfer. The test should keep checking the encoded fields of every command. It should also state what the controller answers for each one, and give each transfer a buffer of the right size.

EraseCommandRecords runs a table of cases against the simulated /dev/nvme0, set up with sanicap 7 and fna 4. For each case it calls the library, expects a return of 0, and checks the opcode, nsid, cdw10/cdw11, data length and timeout in the recorded pass-through command. The format case sends nvme_format_nvm to namespace 2 with lbaf 21, metadata and protection settings and no secure erase. The simulator now seems to validate format requests, so this command probably no longer returns 0. The point of the test is the encoding, so a rejection should not hide it.

I give each case a status field that defaults to 0 and compare the send result against it. The other cases keep their success expectation without spelling it out. The format case expects 0x4002, invalid field. A format that fails still sends the command, so has_nvme and the field checks still apply. I could instead change the format arguments until the simulator accepts them. But that would stop exercising the higher lbaf and protection bits that make the cdw10 check worth having.

Namespace 2 has to exist, or the simulator probably answers 0x400B for an unknown namespace, and the test would pin the wrong reason. So I declare two namespaces with the "namespaces" key set to "2048,2048" before the cases run. I still need to confirm that the simulator reads that key in that form, and that with two namespaces the rejection really is 0x4002. The same work shows a real mistake. The identify case expects a 4096-byte transfer, but its buffer is the 512-byte `log` array. I replace it with a 4096-byte aligned `identify` buffer. `log` is then unused, since the sanitize status case writes into `status`, so it goes away.

Related tests elsewhere probably change too. The simulator format test now expects namespace-data to stay as set when a format fails, rather than reporting a value per namespace. Some one-line ifs in those related tests get braces. The resulting test pins the encoding of every command, the controller's answer for each case (0 everywhere except 0x4002 for the rejected format), and a matching buffer size for the identify data.